Some actions replace something the user made without asking first. The app needs a modal yes/no confirmation with 是 and 否 buttons, and 否 must be the default. Then pressing Enter by accident cannot throw away the user's work.

The Desktop interface wraps every modal interaction, so the UI stays testable through fakes. It already has askUnsaved, which is a three-way choice about losing unsaved changes, and chooseItem. Neither one fits a plain confirmation before replacing user-made content. Using askUnsaved would offer a save option that makes no sense here. Calling QMessageBox directly from the pane would skip the seam the tests rely on. So I am adding a pure virtual askYesNo(parent, text) that returns true for 是, and QtDesktop overrides it.

In QtDesktop I build a Question QMessageBox with Yes and No and set No as the default button. This way Enter, or dismissing the box, never confirms. Since askYesNo is pure virtual, every Desktop subclass has to implement it. That covers FakeDesktop, which records the question texts and plays back answers, falling to 否 when none are left. It also covers the SilentDesktop and ScriptedDesktop stubs. Tests should check that the question is asked, that the work is replaced only after 是, and that 否 leaves it as it was.